The two statements in throw_access_exception run past the project's line-length limit. They should be rewrapped to fit, probably as part of a formatting pass over the file. Nothing about behaviour should change: the thrown error and its message must stay exactly as they are.

throw_access_exception builds a constexpr location with cpp::failure_message from the function name, the code "2600", AM_PLUGIN_SOURCE("main-controls-frame.cpp") and the prefix "window at  ". It then throws a std::runtime_error that joins that text, the hex form of holder from cpp::to_hex_string, and "  has been destroyed!". Both statements are long enough that they likely exceed the column limit the formatter enforces. I am not changing any logic here, only where the lines break.

The formatter's preferred style is to break right after the opening parenthesis of failure_message and to continue the concatenation on a new line aligned under the runtime_error argument. I follow that style rather than hand-aligning every argument under the first one, so a later formatting run leaves the code alone. Every literal has to stay byte-for-byte the same, including the doubled spaces in "window at  " and "  has been destroyed!". A test, if anyone wants one, only needs to check that the message text is unchanged.